The reference-model test for the incremental subscriber has grown hard to read. Its model hides two plain containers behind a layer of accessors. The chain of nodes sent with a patch is built twice, once by hand with pointers and once recursively. The mirror check tests parent links that another check already covers. There is also a redundant assignment. Meanwhile, tearing the tree down with `deleteTree` is only tried on one fixed sample tree. I want the test shorter and clearer, with the same coverage. Every random run should end by deleting its tree, and the subscriber should be left empty afterwards.

Today `Model` is a class with private `entries_` and `root_`. Besides `add`, `remove`, `replace`, `subtree` and `path`, the only way in is through `root()`, `entries()`, `at()`, `contains()` and `clear()`, plus a private `forget`. This test model has no invariant worth guarding from its only user, `ModelRun`. Every call site ends up reading through those accessors, and `clear()` does nothing more than reset both members. I will make it a plain struct with public `entries` and `root`. `ModelRun` then uses `model_.entries.at(x)`, `model_.entries.contains(id)` and `*model_.root` directly. `fullSelect` can start over with `model_ = Model{}` instead of keeping a dedicated `clear()`. I will tighten `remove` while there. It can read the parent from the entry in the `if`, find the slot, overwrite it with the last sibling and pop, without copying the whole `Entry` first.

`chain` builds the top-down description by walking a `Desc*` through nested `children` vectors. It does this for the path to `parent` with stamp 999999, then for the `between` ids with `stamp_`, then appends `tail`. `nest` already does the same job recursively, but it is hard-wired to the member `stamp_`. If I let `nest` take the stamp as an argument and make it static, `chain` becomes a single expression. The `between` ids are nested over `tail` with `stamp_`, and that result is nested under `model_.path(parent)` with 999999. The callers in the add, relocate and chain-as-tree steps then pass `stamp_` explicitly. This also removes the pointer-into-vector walk, which is correct only because each push goes into the newest child. I need two edge cases to behave. Empty `between` must give back `tail` unchanged, and `nest` returns `tail` for an empty list. The path is never empty, because it always contains `parent`, so the outer nest always yields a real top node.

In `expectMirrorEqualsModel`, each entry's `o->parent` is compared with the model's parent. The per-node children order is compared against `entry.children` anyway. The subscriber's own consistency check, `expectConsistent`, probably already ties every indexed object to the node children of its parent. If so, matching children everywhere fixes the parent links too. I still need to confirm that `expectConsistent` really checks that before I drop the parent comparison, and I will leave a comment saying why it is not there. In `fullSelect`, setting `e.destroyed_not_announced = 0` looks like a no-op, because nothing earlier in that function touches it. I will check that `Expected` defaults it to zero.

The other gap is `deleteTree`. The fixture test that tore down one small sample tree is going away, and the random test reaches far more tree shapes. After the steps of each run, unless a failure has already returned early, I will call `run.s_.deleteTree()`. Then I will expect a null `root()`, an empty `index()` and an empty `recorder.live`. The recording objects are meant to catch a parent destroyed before its children, so the order is checked there. I need to make sure `s_` can be reached from the test body.

These are changes to the test only. The subscriber code is untouched, so every expectation the steps make must stay the same. That covers the top calls, the replace, relocate and delete counters, and the created-but-not-announced and destroyed-but-not-announced counts. One stamp detail matters. Nodes along the path to the parent still carry 999999, which the mirror must not adopt, while the new `between` nodes carry the current stamp. Keeping that split is what lets the stamp comparison in the mirror check keep its meaning.

The test should pin down that the mirror equals the model after every random step. At the end of each run, `deleteTree` must leave nothing behind and must destroy children before their parents.